The proxy's own pages, such as status and quit, need to be guarded against requests that reach them through the loop guard or from other sites. Today the route handed back for a request line forgets how the client sent it. It also forgets which own-listener URLs were stripped from the line. A later check cannot tell a direct local request from a rebound or nested one.

Today routeRequest parses the line and then loops. While the form is absolute or prefixed and isOwnListener accepts the host and port, it reparses the relayed line. Each pass drops a scheme and host, so the loop ends. The trouble is that it overwrites route each time. By the end, a plain local target looks the same whether the client sent it bare or wrapped in one or more URLs naming the proxy itself. Whatever decides whether to serve or refuse an own page needs both facts.

I record the form before the loop and push each host as the guard takes it off. Then I attach both to the returned route. I keep parseRequestLine unchanged, since its callers do not want this. The hosts stay in order and without brackets, as the header comment states. A test should check that sentForm is kept through nested URLs and that the list is in order, and empty for a direct request.